The main form and the "Přidat věc" dialog each have their own copy of the code that steps an up-down's count box by one. The two copies read the box, step it and write back the text and position in nearly the same way. This duplication should go: both forms should share one routine, so the up-down behaves identically in both and future fixes happen in one place.

Today TMainForm::stepUpDown reads the up-down position with UDM_GETPOS32 and gets the box text through its own countText() and thousandsSeparator(). It calls vrok::StepUpDown with the sign of delta and the editor's SelectedEntryCount(), then sets the position and calls setCountText. TAddForm::stepUpDown does the same with Edit2. It reads the text through WindowTextOf and utf8, uses UserThousandsSeparator, passes std::nullopt for the entry count, and writes the text back with SetWindowTextW. The only real differences are the edit handle and the optional entry count. So I'll move the body into a free function in the platform window helpers. It will take the up-down, the edit, the delta and an optional std::int32_t, and do its own UTF-8/wide conversion.

Both WM_NOTIFY handlers then call it directly. The UDN_DELTAPOS handler still returns TRUE so the control's own step is not taken. The two private stepUpDown members and their declarations go away. The header needs <optional> and <cstdint>, and the source needs UpDownStep.h. One thing to check: in the main form, countText() and thousandsSeparator() may do more than read Edit1's text and the user separator. If they trim or cache anything, the shared path would drop that. Tests should pin down that stepping up and down keeps the edit text and the up-down position together, with and without an entry count.